The summary message shown at the end of a batch run can only be checked by driving the whole batch window through a run. Its most delicate part has no focused test: the list of problems is cut short and the full list goes into the details, and a "run stopped" reason is placed first. I want that message testable with only a summary and a stop reason in hand, so a long list of failures is known to be trimmed correctly. Behaviour for users should stay the same.

Right now BatchWindow::Summarize builds the QMessageBox itself. It picks a warning icon when something failed or the run stopped, and otherwise an information icon. It puts "The run stopped: …" first, lists up to kProblemsShown (12) problems, and when there are more it adds "... and N more (see the details)" and puts the whole joined list in the detailed text. It adds a "Show Folder" button only when some row was created or incomplete. The user asked for the folder only if that button was the one clicked. All of this sits inside window code that needs a real queue and real rows, which is why nothing tests it directly.

I will move the box into its own free function in the batch directory. It takes the parent, the BatchSummary, the stop reason, and whether a folder can be offered, and returns whether Show Folder was clicked. Summarize then computes firstCreated as before and calls it. The constant moves with the code. I keep the object names "SummaryMessage" and "ShowFolder", the plain-text format and the stays-on-top flag, because existing window tests probably look the box up by name.

The test uses 15 problems and a stop reason. It expects 14 informative lines: the stop line, twelve problems, and the tail saying 3 more. The details must equal the full list, the button must be present, and clicking it must return true. The cut is strictly "more than 12", so at exactly twelve there is no tail and no details. The test needs to reach the modal while exec() runs, so it relies on a helper that acts on the box when it opens. That helper probably lives in the shared test support.